The C++ sources no longer follow the project's formatting rules. Several statements are wrapped early even though they fit on a single line under the wider column limit now in use. Other calls and initializer lists are broken in a different style from the rest of the code. The goal is to bring this file, and the tool and test sources around it, in line with the formatter's output. Formatting checks should then pass, and diffs should stop picking up whitespace-only churn.

This file carries wrapping left over from a narrower column limit. The `openat` call in `StagingDir::write_file` is split after `const int fd =` even though the whole statement now fits on one line. In `add_issue_attachment`, the arguments of the `upload_attachment` call are aligned under its own opening parenthesis. In `delete_issue_attachment`, the `boost::json::object` initializer is spread over three aligned rows. None of these is wrong behaviour. They are simply what the formatter no longer produces.

I am rerunning the formatter over the file rather than editing it by hand so the result matches what the tool will produce on later runs. Where a statement fits on one line, it gets joined. Where it doesn't, the break moves to just after the outer opening parenthesis, and the arguments continue on an indented line. The `upload_attachment` call and the `acknowledge` call both take that form. The same pass probably touches the other tool sources, where function signatures like `list_users`, `get_project` and `get_article` collapse onto one line, and the declaration of `list_project_vcs_processors` in a header tightens up.

In the tests, long URL string literals get split into adjacent pieces. That keeps the runtime value unchanged, because adjacent literals concatenate, though the break points look odd. Trailing comments on struct members get realigned. No token changes in this file, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.